The end-to-end tests each carry their own code for starting cubesec on a pseudo-terminal. The terminal-form test has a whole class for it, and the restore/reset helpers have a separate one-shot function. Each copy forks, builds argv and the environment, reads the master side and reaps the child in slightly different ways. Fixes and timeouts therefore drift apart, and none of them goes through the harness's usual handling of Windows programs. I want one shared way to start programs, plain or on a terminal, that every test uses. I also want the terminal-form tests to keep their current behaviour.

Today the terminal-form test defines `PtyProgram`. It calls `forkpty`, changes into the sandbox folder in the child, and runs `execve` on the program path directly. It passes the sandbox environment as "NAME=value" strings. The test side holds the master. `WaitFor` searches the collected output after the last match and polls until a deadline, 15000 ms by default. `Send` writes raw text. `Wait` polls `waitpid` with `WNOHANG`, keeps reading while it waits, drains the terminal after the child ends, and reports the exit status or 128 plus the signal, or -1 after 30000 ms. `Echoes` reads `ECHO` from the terminal settings. The destructor SIGKILLs and reaps a child that is still running. The restore/reset header has its own `RunOnTerminal` that does nearly the same fork and exec with a 60-second limit. The kill test uses yet another launcher in `proof`.

The trouble is the duplication itself. Three places decide how a child is started, how long to wait and how to read until EIO. They already differ in timeouts and in how they report a signal. None of them goes through `CommandFor`, so a ".exe" build would be exec'd directly instead of through the emulator. I plan to move all of this into the shared launcher header that e2e.h will include, together with `RunResult` and `RunOptions`. Tests will then start processes only through `RunProgram`, `Process` and a terminal counterpart, `TerminalSession`.

In this file that means deleting `PtyProgram` and building a `TerminalSession` from `box_.cubesec()`, the args and `box_.Options()`. `Options()` should carry the sandbox environment and working folder, so the test stops passing `env()` and `dir().path()` separately. `FillFields` and the tests keep calling `WaitFor`, `Send` and `output()`. The rest of the file probably also uses `Wait`, `Echoes` and `Rest`, so the session needs those with the same meaning. That includes `WaitFor` advancing past the match, and `Wait` reading through a long quiet period and draining after exit. The includes for poll, pty, wait, termios, unistd, errno and map go away here. `<memory>` is added for `unique_ptr`, and `<signal.h>` probably stays for signal constants the tests compare against.

I could make `RunOnTerminal` the shared piece instead. But it only types everything up front and reads to the end. The form tests need to wait for a prompt, check echo, then answer, so an interactive session is the right core. A one-shot run can be built on top of it.

The `Names` helper also runs the simulator's export and checks the exit code with `EXPECT_EQ` before parsing. I want it to call `box.Export("demo")` and parse the text it returns. That means `Export` must report a failed export itself, loudly enough that a parse error is not the first sign. I still need to check that. The restore helpers and the kill test move onto the same sandbox methods (`Export`, `Generate`, `LoadFixtureText`). The kill test's options gain `merge_error` and a 300-second timeout in place of its own output file.

Edge cases that must not regress are a timed-out `WaitFor` returning false rather than throwing, and a child still running when the test ends being killed and reaped. EIO on the master after the slave closes should count as end of output, not as an error. The existing terminal-form tests are the check: the prompts with their defaults, the unechoed password, the command and run that follow, and the undisplayable-display case should all pass unchanged on the shared session.